The keyer client's reconnect timing reads the real steady clock, so its tests have to sleep through the retry delay or wait blind for fixed spans. Retries should run on a clock the tests can drive. Retry timing is then checked exactly and quickly, and the tests stop being flaky.

Right now TMainClientSocket keeps retryAt_ as a std::chrono::steady_clock time_point. scheduleRetry sets it to now plus RetryDelayMs, and ReconnectWhenDue compares against steady_clock::now(). Nothing outside can move that clock. A test can't show that no attempt happens before the delay, or that one happens right after it, unless it really waits, and the other tests pad with 50 ms idle waits. The project already has a ClockSource interface in players/ClockSource.h with a system clock and a manual one. I'll take an optional const ClockSource* in the constructor and fall back to SystemClock() when it's null, so existing callers don't change. Its Elapsed() count is in days, so retryAt_ becomes an optional<double> set to Elapsed() + RetryDelayMs / MSecsPerDay. It still has to be a steady count, so a change to the system time can't hold the link off.

The fixture will own a ManualClock, advance it in milliseconds, and count window steps. A test should pin down two things. With the time short of the delay, two steps pass and the server's next connection is a marker the test opens itself, meaning the client made no attempt. Once the time is advanced past the delay, the client connects. The fixed sleeps in the greeting tests can be replaced by waiting for disconnection.